Drawing airspace outlines on the moving map is too slow. Each frame projects hundreds of thousands of outline points, and the per-point projection is an out-of-line call that the compiler cannot optimise inside those hot loops. Projection must keep giving exactly the same pixels, including saturating absurd or broken coordinates, while costing much less per point.

Right now ProjectFlat and its helper ToPixel live only in this source file, ToPixel inside an anonymous namespace, and the header just declares ProjectFlat. Every caller elsewhere, such as the airspace projection loop, pays a real function call per point. The compiler cannot inline it there, fold the scale and centre loads, or keep values in registers. I considered a separate batch projection entry point. But simply defining ToPixel, kFarPixel and ProjectFlat inline in the header lets each loop inline the arithmetic without a second code path that could drift.

Moving them means deleting them here. Project still calls ProjectFlat and picks it up from the header. The body must stay the same: the double product for x, the float arithmetic for y, and the kFarPixel saturation at 1,200,000,000 so that NaN and huge values stay beyond the layers' limit. Making kFarPixel a constexpr in the header is fine for ODR. A test should confirm identical pixels for ordinary points and saturation for far-off and NaN inputs.